When the return-file settlement runs, it only finds a charge by the nosso número the bank sends back. It cannot find slips that the bank numbers itself, whose number differs from ours, so those lines fail. It should also find the charge by the company's own fields that the remittance wrote, which carry the charge's id. It should remember the bank's number on the charge and report the bank's answers (entries confirmed, refusals, write-offs, reversals) in the summary.

Today the header declares buscarParaLiquidacao taking a single number. It is a prepared lookup by nosso número prefix that returns id, status, nosso número, face value, due date, rates and company, and it runs once per line of the return file. The processor filters the key, requires a digit, and then matches by prefix. That fails for slips the bank numbers, because the bank's number never matched ours. The line reader now keeps the company fields (38-62 at 400 columns; 106-130 and 59-73 in the T segment at 240) and the bank code. Those fields carry the charge's id. So I want one statement that takes several filtered numbers and several ids together. It is prepared once per shape so a per-line run stays cheap. It raises on failure instead of quietly returning nothing.

The result also needs ST_DOCUMENTOEX_RECB (the bank's number once kept), the FL_PAGOBANCO standing, and the account columns that say who numbers the slips (BANCOCONTA, NM_EMISSAO_CB, ST_CARTEIRA_CB, NM_CNAB_CB, ST_CAMPOEXTRA_CB). With those, the processor can decide whether an id match is trustworthy. It also needs a search by the kept bank number within one account, and the list of a bank's accounts.

Storing the bank's number has to be conditional on the value last read (`lido`), with the audit line in the same transaction. If it returns false, the charge changed meanwhile and the processor must not overwrite it. Tests should pin down several things:
- an id-only match;
- numbers without digits being dropped;
- the guarded update refusing a stale read;
- the summary counting each kind of bank answer.